With the window timing profile, the engine reads the line only while a request is under way. Bytes that arrive between requests sit unread until the next request's reply picks them up. A device that talks on its own is therefore never reported. The window profile should keep reading on its 50 ms grid between requests. It should end such a burst on quiet, let it settle, and hand it out. A requester should be able to judge whether each burst is its answer. When the port holds a frame back, the reply wait should count from when the frame actually goes out.

Today the engine reads only while a request runs. In `beginAttempt` the poll timer is disabled, and when `startNext` finds the queue empty or the engine held, it calls `stopTimers()`. A grid-read flag, `m_gridRead`, is reset on each `use`. Between requests nothing reads. For the window profile this means unsolicited input has no way out except being swept into the next reply. The window's port object also reads only by its poll, never when the port signals data, so I can't fall back on port readiness to cover the gap.

I want the profile itself to say it reads while idle. I'll add `readWhenIdle` and `idleQuietMs` to `EngineTiming`, set in `WindowTiming()` from `LineTiming::kWindow.quietMs`. The engine then keeps the grid running when no request is current. `startNext`, `cancel` and `use` switch to an idle timer setup instead of stopping everything. `beginAttempt` leaves the poll alone when the profile reads while idle. The grid must still count from the opening. When the engine is attached to a port the window's port object opened, `attach` should take that opening tick, so both grids line up.

Between requests a burst needs the same life as in a reply. It ends on the first read more than the quiet time after the read that brought its last byte. It then settles and is handed out. I'll put that state in a `Burst` kept on the engine, reset on `use` and `close`. The engine announces the two moments through `OnSettling` and `OnIdleBurst`, and tests can ask `burstPending()`. Bytes that arrive just before a hand-out are the awkward edge. If the read that brings them happens after the hand-out at the same tick, they must start a new burst and not join the old one.

For a raw request, the requester is the one who knows whether a burst is its answer. The adapter's echo should not end the wait. I'll add an `onBurst` callback to `RawRequest`, carried into the job, and called with the burst and whether the wait is over. If it returns true, the transaction ends with that burst. `WindowRequest` also takes the quiet time now, and it feeds into `WindowReplyWaitMs`. A frame the port holds back must not spend its wait while held. `frameHeld` and `frameWentOut` should make the wait start from the moment the frame leaves.

The tests need a fixture that opens with `WindowTiming()`, records settling and hand-out times, and can place bytes at given milliseconds. The first test pins the idle path. Bytes at 10 are read at 50, found quiet at 200, and handed out at 500. Bytes at 480 are read at 500 after that hand-out and become a second burst: settling at 650, out at 950. After that nothing is pending.

The second test pins the request path. The frame is held until 1200. The echo arrives at 1201, is handed out at 1700, and is judged not the answer. The reply arriving at 1690 is read at 1700 and handed out at 2150. That is before the 1000 ms wait from 1200 runs out, so the transaction ends there with values, marked echoed. The callback should have seen both bursts, each with the wait not over. A plain `WindowRequest` that gets nothing must still end as no reply exactly 1000 ms after its write.